Two fuzz harnesses, one for the Informator quote path and one for the MetaData path, each hold their own identical copy of a small local HTTP server. That server answers every request with a fixed body and then closes the connection. The duplication means any fix or tweak has to be made twice and can drift. Both harnesses should share one definition and behave exactly as they do now.

Right now each harness declares, in an anonymous namespace, a ReplyServer deriving from QTcpServer. On each new connection it wires readyRead to an answer routine and also calls that routine once right away. The routine gathers request bytes per socket in a QHash until it sees "\r\n\r\n". It then writes a 200 reply with Content-Type text/csv, Connection: close and a Content-Length matching the public body, disconnects, and drops the buffered request. Sockets delete themselves on disconnect. Both copies are byte-for-byte the same, which points to sharing.

I will move the class, unchanged, into a common header next to FuzzSupport.h, inside a Fuzz namespace. Each harness then includes it and pulls the name in with a using-declaration, so the file-level `ReplyServer *server` and its uses stay untouched. I keep the text/csv content type rather than making it a parameter, because both callers want it. Any new Qt includes the class needs belong in the header. The build probably needs a look so the header is picked up. A quick check should confirm that a request split across reads still gets exactly one full reply.